Processes that have used Qt's audio layer can misbehave at shutdown, for example hanging or crashing during exit. This includes the gtest runner, the recorder app and the helper programs. The exit status then no longer reflects what happened. Every such program should exit promptly with its real status, including test failures.

Today the gtest main builds a QApplication on the stack and returns RUN_ALL_TESTS() directly. The application object, and everything after it, is torn down on the way out of main. Once an audio client such as QMediaDevices, a capture backend or a preview session has been created, that teardown is probably where things go wrong, likely inside the audio backend. I'm giving all the mains one shared exit path. Each audio client notes when audio was touched by calling noteClientUsed, and each main routes its status through QtAudioExit::finish. That way only processes that actually used audio get special handling, and tests that never touch audio exit as before.

In this file, the key point is ordering. I put QApplication in its own block and store the gtest status, so the application is fully destroyed before finish runs and decides how to end the process. Argument handling keeps its order, with QApplication first and then InitGoogleTest. The other mains get the same shape by wrapping their bodies in run or runProgram. A test should check two things. A run that uses audio ends without hanging, and a failing test still yields a nonzero exit status.